The credits backdrop still draws faint rays from its centre over a gentle radial gradient. Its comment says the ground must stay at one mid-tone blue of luminance about 0.3, because that is the only band where both the white names and the red titles reach 3:1 contrast. The rays and the gradient pull parts of the sky off that tone, so some credit lines read worse in some places. The backdrop should be a single flat dusk blue with only its stars to show it turning. Separately, the help menu's topic titles sit in a one-field wrapper struct that adds nothing and could be a plain list of strings.

At present paintCreditsSky builds a radial gradient centred on the surface. It runs from (0.52, 0.58, 0.74) at the centre, through (0.515, 0.575, 0.735) at the midpoint, to (0.5, 0.56, 0.72) at the rim. It paints that, and then fills twelve alternating wedges of the 24 around the centre in a lilac (0.62, 0.56, 0.8) at 0.12 alpha. The stars come after that, from Rng seeded 11.

The comment above the function makes the case itself. Every line of the roll passes over every part of the sky, and white and red both clear 3:1 only in a narrow luminance band, 0.295 to 0.3. A gradient whose ends differ, plus lilac wedges, moves the local luminance around inside that window and may push it out. The fix is to drop both the gradient and the rays and paint one colour, the gradient's midpoint (0.515, 0.575, 0.735), which is what the luminance-0.3 claim was tuned around. The stars already give the turning motion something to show, so the rays are not needed.

I could instead narrow the gradient or fade the rays further. That keeps the same risk at the band edges and adds nothing the stars don't already give. A flat fill is the only way to make "one dusk blue" literally true everywhere at every angle. With the fill flat, cx, cy and reach are no longer used, so they go too, and setRadialSource is no longer called here. It is probably still used elsewhere, which needs a quick check so I don't leave an unused helper or include behind. The comment gets reworded so it no longer mentions rays and says the PVR encoding keeps the tone at 0.2976 rather than flattening a range to it.

The star loop stays as it is. Rng is still seeded 11 and still draws 60 stars, so the stars keep the same positions. They are small and sparse, so they should not meaningfully break the contrast claim, though a bright star directly behind a glyph is an accepted local exception.

In the help menu, TopicLook holds only a text pointer, so kTopics is replaced by kTopicTitles, a plain array of const char* sized by HelpMenuArt::kTopicCount. topicButton reads the title from that array. The topic order, the gem lookup through topicGem and the fitText placements for power topics versus the others stay exactly the same. The index still comes from c.name[6] - '0', so nothing about the sheet names changes. This is a pure simplification with identical output.

For tests, the credits sky should be checked by sampling pixels away from the stars at several points: centre, corners and along former ray angles. Each should decode to the same colour, and its luminance should land at about 0.2976 after PVR encoding, inside 0.295 to 0.3. Any golden image of the credits sheet needs regenerating, since the pixels change. The help menu sheet's output should be byte-identical to before.